Setting a widget's foreground or background colour by reference goes through a private wrapper. The wrapper takes the widget, ignores it, and only forwards to the shared colour conversion. This makes it look as if the colour depends on the widget when it does not. Remove that indirection so the colour helpers plainly convert the reference and nothing more.

In this file, SetForeRef and SetBackRef both get their colour from a helper, ToColor(ref, w), which sits in an anonymous namespace. Its QWidget* parameter is unnamed and never used, and the body simply returns ColorFromRef(ref). A reader would reasonably expect some per-widget adjustment, but none happens. I am deleting the anonymous namespace and calling ColorFromRef directly at both call sites. The other option is to keep the wrapper and give the widget parameter some real use. I don't have a requirement for that, so I am not inventing one.

Behaviour stays the same. SetForeRef still writes the same colour into WindowText, ButtonText and Text. SetBackRef keeps its branch: one path takes the application palette's Window colour and turns autofill off. The other path writes the converted colour into Window and turns autofill on. A test should check that both functions set the same palette colours as before, and that the autofill flag follows the same branch.